Studio is awkward to work in over a longer time and from more than one browser tab. Each start gives a new address, and a second start on the same project does not lead to the Studio that is already running. Two tabs on one project silently overwrite each other's edits. An upload whose content is already in the project is added again without a word. A removed picture cannot be brought back. A refused setting does not say which field it is about. Builds are forgotten, so there is no way to tell whether a saver is stale. All of this should be fixed.

Today the fixture gives the server only a manifest and an upload limit. The server makes a random token unless one is passed and binds any free port when the port is 0, so every start has a new address. Built savers are kept in a plain list of full paths and offered by index, which is why the test asks for api/download/7 and expects a 404. Nothing records which version of the project a change was based on, so a stale tab's PUT simply wins. An upload of content the project already has is listed again without a second file and without asking.

For the address, I keep the port and token per project in a session store. TStudioOptions gets a SessionFolder, empty meaning the user's own folder, so the tests can point it at a scratch directory and never touch a real profile. A given token wins, then the last session's token, then a random one. The last port is tried only when no port was asked for, with any free port as the fallback. RunningStudioAddress reads the same file so that a second start can send the browser to the first Studio instead of failing on the project lock. The file holds the token, so the test checks its permissions where POSIX applies: owner read and write on the file, owner_all on the folder. A session file whose folder is not this project's, like one claiming "/" with port 80 and token "x", must not be taken.

For tabs I give the project a version of the form "SESSION-N": a random eight-character id per server run plus a change counter. Every change answers with the new version in a header and in the body. A change whose base is older is refused with 409 and the current version, unless every change since its base came from the same X-Tab. That exception matters because one tab's quick second edit is often sent before the answer to its first arrives, and refusing it would be wrong. I keep a deque of recent changes with their tabs for that check. A version from another session, or a string that is no version at all, counts as older.

Duplicate content now gets 409 with a message naming the existing picture by position and name, and is listed again only when the request says again=1. Deleting an item keeps it so that it can be restored once to its old place, and a second restore gives 404. A refused settings PUT now carries the name of the field in "field", so the page can show the error next to it.

Builds go into the project as entries with file, target, bytes, a 20-character time, present, pictures_changed, settings_changed and a download path. The download route takes a file name and must refuse anything that is not a remembered build; project.json is the obvious probe. A saver that changed on disk after it was built is no longer present and is not served. The CLI also changes: RunStudio checks for a running Studio before it constructs a server.

The tests must pin down that tab B is refused on settings, picture and order and that A's values stay. A's in-flight second edit must pass, and B must pass once it has reloaded. The address must survive a restart, the token must appear in the session file, and RunningStudioAddress must return nothing after the server is gone. The 409 message, the restore order and the flags on remembered builds need checks as well.